Recovering files to some destinations stops with an error when the destination will not take a file or folder name. This happens with characters it does not allow, reserved device names, or names longer than it actually keeps. The whole copy-off ends on one awkward name. Such a file or folder should still be recovered, under a plain printable-ASCII form of its name, and later volumes of that file should follow the same name. Failure messages should also give the system's reason, and say plainly when the disk is full, so users know what went wrong.

Today `enterFolder` opens the folder and, on ENOENT, calls `makeFolderAt`. Any mkdir error other than EEXIST throws at once (event 143). `openFile` runs `makeUniqueFileName` with a create callback that stops searching on any error except EEXIST. If the create failed for another reason, it throws "Cannot open file". So an EINVAL, EILSEQ, ENAMETOOLONG or EPERM from a destination that rejects a name's characters, a device name, or its length ends the recovery. `cleanName` already sanitises and truncates, but it keeps non-ASCII text, and some destinations report a longer name limit than they keep.

My fix is to treat exactly those four errors as "the name was refused". I retry once with a `safeName`: `asciiFileName` of the name, cut with `truncateHead` to the same limits less the reserve. If the safe form equals the original, a retry would only fail the same way, so I skip it and report the real error. I thought about making every name ASCII from the start. That would mangle names on destinations that accept them fine, so the fallback runs only after a refusal.

Folders first. I am adding `openOrMakeFolder`, which opens the folder, makes it on ENOENT, and opens it again. For that, `makeFolderAt` has to return false with errno set instead of throwing; it returns true on EEXIST. `enterFolder` saves errno straight after each attempt, because later calls can overwrite it. It then handles the refused case, and otherwise keeps the existing ENOTDIR/ELOOP path to a unique variant. Each failure point gets its own event number (145, 146, 147) so the logs show where it failed.

Files next. The callback now records the error it saw. After a refusal, `openFile` searches again with the safe base. It returns the base it settled on, and `beginFile` rebuilds `currentPath_` from that base, so ".v1", ".v2" follow the name the destination actually took. When no free variant is found, errno means nothing. So that case goes through a separate `failTaken`, which logs "taken" instead of a stale error text.

The volume list moves to `fileVolumes_`, which the test recorder also sets, so it probably lives in the shared base now. That replaces `volumes_` and `fileName_`. I need to check that whatever resets per-file state, probably `clearFileCounts`, clears it, because `beginFile` stops clearing it itself. `discardFile` keeps the volumes it could not unlink instead of a single yes/no flag. The list then still says what remains of the file. `fail` and `failWrite` read errno once, log `errorText(code)`, and end the message with `writeFailureText(code)`, which adds "The disk is full" for ENOSPC. They also pass the reason to `Exception` and `FileTooLarge` as a second argument. I still need to look at how callers use that argument. The recording test recoverer should build its messages the same way.

Tests should cover these cases:
- A folder and a file whose names are refused with each of the four errors end up under the ASCII form.
- Later volumes follow that form.
- A name whose safe form is unchanged fails with "Cannot open file" or "Cannot make directory" and the real reason.
- An exhausted unique search reports "Cannot find unique path" with no errno text.
- ENOSPC and EFBIG messages end with the system reason, including the full-disk wording.
- A discard that cannot remove a volume leaves that volume listed and returns false.